The spreadsheet export and its handling of the office need three fixes.

First, the export can only write dates and times. It also needs to write durations, which may run past 24 hours, and plain numbers with a given number of decimals, each shown in a proper format.

Second, when an export finishes, deciding whether to close the office costs a fixed wait. That decision can also go wrong when the start program hands off to the user's own office slowly, and the user's office must never be closed.

Third, an office that disappears mid-call should produce an error, not kill the program.

Today `endIfOurs` calls `waitForExit(connection.pid(), waitMs)` with 2000 ms from both `endParked` and the workbook's close path. If the start process we launched ends within that window, the code assumes the user's running office took over the request and leaves it alone. Otherwise it asks the desktop to terminate. That costs up to two seconds on every close of an office we own. Worse, it guesses from timing: the start program does not always end at once when it hands off, so a slow hand-off looks like "ours" and we would close the user's office. I want a structural answer: does the office that actually serves our pipe live inside the process tree we started?

The pipe is a Unix socket bound at /tmp/OSL_PIPE_<uid>_<name>. I plan to read /proc/net/unix, keep the inodes whose path field matches, and turn them into "socket:[inode]" strings. Then I walk our tree and compare every /proc/<pid>/fd link against them. The tree comes from the ppid in /proc/<pid>/stat. I parse from after the last ')', because the command name may contain spaces or parentheses, and I take the second field there. A root of zero, a dead root, or an unreadable socket table all answer "not ours", so in doubt we never end an office. The connection must remember its pipe name, so `Connection` gains a `pipe` argument stored in `m_pipe`, and `open` passes it through. The pid-based wait stays for other callers; only `endIfOurs` drops the millisecond parameter.

A different failure: when the office dies, the UNO bridge writes into a closed pipe and the default SIGPIPE action ends our process. In `localContext`, before bootstrapping, I ignore SIGPIPE, but only if its handler is still SIG_DFL, so a handler installed elsewhere is respected. The write then fails with an error that the call path can report.

For the export, `put` currently carries a form string, and `formatKey` turns it into a `NumberFormat` lazily. Durations and decimal numbers have no form string; they have a format code directly. So I make `put`, `FormattedCell` and `formatKey` carry a `NumberFormat`. Dates and times convert through `numberFormat(form)` at the call site. The key cache and the sort that groups cells into ranges both key on `format.code`. One thing still needs a look: whether two formats with the same code but a different second flag could ever meet, since they would share a cached key.

A duration goes in as minutes divided by 24·60, written with 'g' and 17 digits so the English decimal point the API reads is used and nothing is lost. Its code is [HH]:MM, so totals above a day keep counting hours. A number is written the same way, with a code of "0" plus a decimal point and as many zeros as requested. Its flag is set when there are decimals, probably so the code is converted to the list's locale and the sheet shows the local decimal sign.

Tests should pin down several things. A parked or closed export must end only an office whose pipe socket is held in our tree, and must leave a user's office alone even when our start program lingers. A duration of, say, 1500 minutes must read back as 25:00. Numbers must keep their decimals. Mixed formats in one block must each get the right key. A killed office must surface as an error rather than a crash.